When a user picks a file in the open-file dialog by typing its whole path, the next dialog opened without a start folder does not come back to that file's folder. It should reopen in the folder of the last chosen file. A start folder the caller gives should still take precedence.

Today CreateOpenFileDialog only calls setDirectory when request.initDir is non-empty and is an existing directory. Otherwise it leaves the folder to the platform dialog, which remembers the current folder the user browsed to. When the user types a full path into the name field instead of navigating, that remembered folder is never updated, so the next dialog opens somewhere unrelated. I will keep a function-local static string holding the folder of the last chosen file. VBGetOpenFileName sets it from the absolute path of the first selected file after an accepted exec. CreateOpenFileDialog uses it only when initDir is empty and the stored folder still exists as a directory.

I am not falling back to it when initDir is given but invalid, because that branch belongs to the caller and I want to leave it alone. Cancel leaves the stored folder unchanged. A test should type a whole path, accept the dialog, and then check that a fresh dialog's directory matches the file's folder, comparing canonical paths. It should also check that an explicit initDir still wins. The header comment on CreateOpenFileDialog needs updating to describe this.